The headless script runner can save screens only as PNG, but the slide maker needs pictures in the game's own 8-bit format. Scripts should be able to write a chosen rectangle of the screen as such a file, for example at 638 wide, and the game's picture reader must be able to load it. A screen that is not in the game palette should be refused, because those colours would not survive in the game.

Today the script format has screenshot, screenshot-at and filmstrip, and each of them ends in write_png. The Action variant has no alternative for any other picture format. So I'm adding a ScreenshotZbf action that holds the file and an x, y, w, h rectangle, and putting it into the Action variant after Filmstrip. I'm also documenting it in the header comment as "screenshot-zbf FILE.zbf X Y W H". I considered an option on the existing screenshot command, but the rectangle and the palette rule make it a different command, so it gets its own struct.

The parser has to accept only the .zbf ending and a width and height of at least 1. The runner has to refuse a rectangle that reaches past the screen. Filmstrip already does that bounds check inline, so I'll move the check and the row copy into shared helpers. It also has to refuse any palette other than gfx::game_palette(), and in that case write no file. Tests should read the file back with the reader and check the 638×478 size, the palette, the pixels at the corners and at the click mark, and the refusals.